The helper that stops a broken pipe from killing the process sits under the engine's process code, in a namespace called linux_setup. It is general-purpose and should live in the shared base layer, so that code outside the engine can use it without depending on the engine.

At present the SIGPIPE helper is declared in engine/process/process_signals.h, inside namespace linux_setup. It installs a sigaction that ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of ending the process. The function has nothing engine-specific in it. Keeping it in engine/process ties anything that wants this behaviour to the engine's process module, and the linux_setup namespace does not match where it belongs. I am moving the file to base/process_signals.h and putting the function in namespace base. I am not adding a forwarding header at the old path, because that would keep the engine dependency alive.

The function body does not change, so behaviour is the same. Every caller needs updating: the include path and the namespace qualifier. In this test file the include moves and the call becomes base::ignore_broken_pipe_signal(). The ABrokenPipeDoesNotEndTheProgram test still checks that a write to a pipe whose read end is closed returns an error and does not end the program. Other callers, and the build rules for the new base location, probably still need a look.